A cursor that reads a sorted result in one pass lets SQLite keep the whole sort in memory, up to the connection's page-cache size, before it spills to a temporary file. Runs over every debtor sort more rows than any cache holds, so their memory grows with the ledger. Callers need to cap how much memory a cursor's sorts may take while its rows are read, with the cache size restored afterwards and results unchanged.

Today Cursor::start prepares the statement, and readAll steps it to completion into HeldRows. HeldRows already caps its own memory through heldLimit_. The sort SQLite runs underneath has no cap. SQLite keeps sorter rows in memory up to the page cache size, so a big ORDER BY can take as much as the cache allows. I can't change the sorter threshold alone, but I can lower main.cache_size while the rows are read and put it back afterwards. That is an RAII guard taking a Connection and a byte count. It reads cache_size, which is KiB when negative and pages when positive, so the positive case needs page_size to get bytes. It only sets the pragma when the bound is positive and smaller than the current size, so a loose bound leaves the cache alone. It restores the old value in the destructor, swallowing exceptions there. Cached pages beyond the bound are dropped, which is acceptable for large runs. Cursor has to remember its Connection in start so readAll can build the guard when sortLimit_ is above 0, with 0 meaning "leave it".

The test should sort a table large enough that an unbounded read clearly peaks high. It should check that the bounded read returns exactly the same ordered keys while peak memory stays under a low ceiling. It should also check that cache_size equals its original value afterwards, that a huge bound changes nothing, and that a nested tight bound sets the expected negative KiB value and both unwind cleanly.